The TRSDOS-family tests repeat the same boilerplate in many places. Failed-operation tests copy GAT, HIT and Directory by hand and compare each one afterwards. Tests that need a date fill in a FileDate field by field. Real-disk tests each contain the same loop that lists every file and reads it. One MULTIDOS test file keeps its own private date helper that no other test can use. This repetition hides what each test is about and makes the copies easy to let drift apart. The tests should say the same things more briefly, and coverage should stay where it is.

In this file, the tests that check a failed operation leaves no trace all follow one pattern. They copy fs.GAT, fs.HIT and fs.Directory into three local vectors, make the call that is expected to throw (EDiskFull, ETooManyFiles or EWriteProtected), and then make three EXPECT_EQ comparisons. The write-protection test also builds its FileDate for 1 January 1985 by setting HasDate, Month, Day and Year one at a time. The same triplet appears four times here. Elsewhere, MULTIDOS, DOSPLUS and TRSDOS 2.3 each carry an identical list-and-read loop, and several tests compare dates field by field.

I'll move these into the shared test header, next to SnapshotSectors and PatternBytes, in the TRSDOSTest namespace. A TDirectoryState struct holds the three vectors and uses a defaulted operator==. DirectoryState(fs) captures it. I write it as a template over the filesystem type rather than taking TFileSystem, because GAT, HIT and Directory are reached through the test's exposed or derived types, and the template accepts any of them. MakeDate comes out of the MULTIDOS test file unchanged: the hour parameter defaults to -1, and a negative hour means no time is set. ExpectDate compares all eight fields. ExpectEveryFileReads lists with ListInvisible | ListSystem, reads each file, checks its size against GetFileSize, and returns the count so each caller keeps its own minimum-count check.

I considered an alternative: keep the three EXPECT_EQs and wrap them in a helper that asserts internally. I prefer a value that can be compared. The "before" state is captured once, and the check after the throw reads as a single line. The cost is diagnostics: EXPECT_TRUE(a == b) no longer shows which of the three buffers differs, and it doesn't print the byte contents. I accept that. These checks are guards that should never fire, and when one does, a debugger or a temporary split will find the cause. The defaulted operator== requires C++20. The project probably already builds with that standard, but I still need to confirm it.

Some edge cases need care. The write-protection test still compares the raw sector snapshot and the Modified flag independently, so the directory-state check only replaces the three in-memory comparisons. MakeDate(1985, 1, 1) keeps HasTime false, which matches the old hand-built date. The old code never set HasTime, so it stayed at whatever FileDate defaults to, and that is probably false. In the Dates test, the old code checked only HasDate, HasTime, Month, Day and Year on the read-back date. ExpectDate will also compare Hour, Minute and Second against MakeDate's defaults. That only holds if GetFileDate leaves those fields at the FileDate defaults when no time is stored, which I should check. In the MULTIDOS form-one test, the old code never checked Second, and the expected value is now MakeDate's default of 0. The form-two test did not check HasDate or HasTime before. These stricter comparisons are intended, but they must actually pass.

Other files change as well. MULTIDOS drops its anonymous-namespace MakeDate and pulls in the shared MakeDate and ExpectDate with using-declarations. The generic FileSystem test needs to include the scratch header to get the date helpers. The three real-disk tests call ExpectEveryFileReads with their existing thresholds of more than 2, 1 and 10 files. MULTIDOS and DOSPLUS keep their FindFile checks for specific files.

This is a refactor, so the important thing is that each test still fails whenever it used to fail. The check that the directory state is unchanged must still catch a GAT, HIT or directory mutation after each throwing call. The real-disk loops must still read every listed file, system and invisible files included. I'll run the full suite and expect the same set of passes as before.